The end-to-end tests that check behaviour while an instrument load is still under way are timing-dependent. A save "at once" or a destroy during cycling may land after the load has already finished. The tests need a reliable way to keep a load running until the plug-in is destroyed, so that they assert what they claim to test.

Today the fixture's `host` helper prepends `--plugin` and the plug-in path to the arguments, then calls `runHost` with only those arguments and the test's home folder. There is no way to pass environment entries to the host process. A test like the restore-then-save one depends on the save happening before the load ends, and the create/destroy cycling test depends on a load still being queued or running at destruction. Neither is guaranteed, so the tests can pass without exercising that path.

The plug-in can probably be told through an environment variable to hold each load at its end until destruction. I'll give `host` an optional list of "NAME=value" entries with an empty default, so existing callers are unaffected, and forward it to `runHost`, which needs a matching parameter placed before `timeoutSeconds`. Its implementation appends those entries after `DISPLAY` and `HOME`.

I'd rather keep the variable's text in one shared constant than spell it out in each test, so the setting "SAMPLER_TEST_HOLD_LOAD_END=destruction" lives in a single place. The restore test passes it, and the cycling test passes it too. The cycling test should then pin down that the state saved before every destruction names the loading instrument and carries no settings, proving a load was under way each time. I still need to check that the plug-in side actually reads this variable.